A live run keeps every row and time it has read in memory, so a long run grows without bound. We want the run to be able to let go of what it holds and still get it back on demand, by reading those rows and times again straight from the log and its side file. Reading again has to give back exactly what the run held. That must stay true when a file starts a new run, when the log is swapped for another file, and for a run split over several parts, including a last part that is still growing. Otherwise plots built from reread data would be silently wrong.

Right now `PollNow` streams log rows through the `IntoColumns` sink into `RunData`, and when a new run starts in the file it clears `RunData` and nothing else. Times work differently. `TimesFile.Poll()` or `Parts->PollTimes()` hands back a whole `TimesFollower::Update`, which is a batch of records. Nothing remembers where in which file each row or time came from, so once data is dropped it cannot be found again without reparsing from the start.

My plan is to give `LiveRun` two place-keepers, `RowsFrom` (a `LogRows`) and `TimesFrom` (a `LogTimes`). The followers record file positions into them as they parse: `Follower.SetPlaces`, `TimesFile.SetPlaces`, and for split runs `Parts->SetPlaces`. `Rows` is then told to read from them. The keepers are declared ahead of `Rows`, because the rows read from them while they last. Each keeper also gets a callback, `RowsTaken` or `TimesTaken`, so it can tell how much has been handed over.

For times, I could keep the batch return and record places afterwards, which is the shape the existing code suggests. But then a record's position and the record itself are produced at different moments. Across a split run's parts, where `SplitRun` adds `part.Offset` to row numbers, they would easily drift apart. So I am switching polling to a `TimesFollower::Sink`. In `LiveRun`, an `IntoTimes` sink gathers records into `TimesRead`, and `Rows.AppendTimes` receives them after the poll. This passes times over in stretches that match what the side file's places have recorded. In `SplitRun`, a `Numbered` sink applies the offset and remembers the first record of the poll, which is still needed to set `Run.Mark`. A collecting `PollTimes()` stays for any caller that still wants the batch.

There are several edge cases. A new run in either file has to clear the keepers together with the data. `IntoColumns::NewRun` now clears `RowsFrom` as well as `Rows`, and `IntoTimes::NewRun` clears `TimesRead`, the kept times and `TimesFrom`. A log renamed over the old one is the risky case: until the run has polled the new file, reading again must refuse rather than return bytes from a different file. I still need to check how `LogRows` notices the swap; probably it compares file identity. In a split run, rereading has to span part boundaries and keep numbering continuous, and a growing last part has to extend correctly after the next poll.

I will add a helper, `RereadsAsHeld`, that rereads rows `[0, Size())` into per-channel buffers and times `[0, TimesKept().Size())` through the sources. It compares row numbers, each channel value, and each time's `RowNumber` and `UtcMs` against what the run holds, and returns false as soon as any read is refused.

The tests need to pin down four things. First, 50 rows and times read back identically. Second, a rewritten log and side file with 2 rows each read back as the new run. Third, after the log is replaced by a renamed file, reading again fails before the poll and matches again after it, with a size of 1. Fourth, for a split run of parts with 30, 20 and 5 rows, 55 rows and 55 times read back, and after the last part grows by 10 rows the run holds 65 and still rereads as held. `SplitFolder` provides the split fixture.